The fuzz harness's watched toy engine keeps its own "handshake done" flag, and that flag must be cleared by hand whenever a session restarts. It can drift from the engine's real session state. The check that nothing is encrypted before the handshake finishes should follow what the engine itself knows.

Today WatchedEngine overrides Handshake only to set `done` when an outcome is TlsOutcome::Kind::Done. Encrypt then checks `done` together with the version and trust. The restart branch of LLVMFuzzerTestOneInput clears `engine.done` before `connection.Start`. That is a second copy of session state. The toy engine already has a `handshakes` count, which another harness expects to be zero after Stop. If the engine forgets a session on some other path, the private flag stays set and the Encrypt check quietly passes.

So I drop the override and the flag, and make Encrypt require `handshakes >= 2`: the handshake here is two records. That keeps one source of truth and removes the manual reset. I still need to confirm that ToyEngine's counter goes back to zero when a session ends or a new one starts. Without that, a restarted connection could encrypt on a stale count unnoticed. Fuzzing should then show that Encrypt never runs with fewer than two handshake records, an old version, or an untrusted certificate, across restarts too.